The cores chart widget keeps its list of bars in a member named with a trailing underscore, bars_. Other classes in the project, such as the form that holds FNoteMarks, name their fields with a leading F. This one widget breaks that convention, so anyone reading across classes sees two styles. The member should follow the house style. Nothing about what the chart draws, reports or sizes itself to should change. It is a readability and consistency fix only.

CoresChart keeps a QList<Bar> called bars_. SetResult clears it and fills it with one Bar per CoreRow. A row that is not measured gets zeros for alone and together, and a measured row gets the two medians. sizeHint multiplies the bar count by a row height of 2 * kBarHeight + kGap. paintEvent walks the list twice: once to find the widest name and the largest KWIPS value, and once to draw the labels and the filled bars. The only problem is the name. Elsewhere, for example in TPlusStyleForm with FNoteMarks, fields carry an F prefix, so bars_ is the odd one out.

I am renaming it to FBars rather than adding an accessor or restructuring anything, because the goal is purely cosmetic. The declaration in the header changes together with every use in this file. The uses are the clear and the two appends in SetResult, the size() call in sizeHint, and the two range-for loops in paintEvent. I should grep the rest of the project for bars_ in case a test or a friend class touches it, though it is private, so probably nothing else does. The Bar struct and its comment stay as they are.

No behaviour changes: same data, same order, same sizes. The compiler is the main check, since any missed reference fails to build. An existing test that sets a result and checks sizeHint or the accessible text should still pass unchanged. There is no new behaviour that a new test needs to pin down.